Rondexa keeps two folders under the user's cache directory. The "dragged" folder is emptied before every drag of a contact, and the "workbooks" folder is cleaned at every start. If either path has been replaced by a symbolic link to some other folder, the program follows the link. It then deletes that folder's files and makes the folder owner-only, even though the folder belongs to someone else. The wanted behaviour: a planted link is left alone, the other folder keeps its files and permissions, and dragging still carries the contact as text. When the folder is the program's own, it is used as before.

Today selectedContactsDragData builds the drag folder path from XDG_CACHE_HOME plus "Marrowind/Rondexa/dragged". If QDir says the path exists, the code calls removeRecursively on it. It then runs mkpath and applies owner-only permissions with QFile::setPermissions, and writes the vCard into the folder. None of these calls checks whether "dragged" is a symbolic link. A link pointing at another directory gets followed, that directory's contents are wiped, and its mode is changed behind its owner's back. The workbook folder handled by SpreadsheetFolder::removeLeftovers at start probably has the same weakness. I need to look at how that code removes leftover workbooks before I assume anything about it.

The cause is path-based handling. Each step resolves the name again and follows links. Adding an isSymLink check before removeRecursively would be the quick patch. It still leaves a window between the check and the removal, and a link higher up in the path would still get through. The drag code should instead use the same kind of descriptor-based private-folder helper the workbook folder relies on. Such a helper opens the folder without following links and refuses anything that is not a real directory it owns. It then empties the folder and creates the file through that handle. The drag code becomes a PrivateFolder::make on the cache home, followed by removeFiles with a predicate that accepts everything and createFile for the card name. The text is written with writeAll to the returned descriptor. Any AppError is caught as one unit, so a refused folder simply means the drag carries only text.

This also changes how the card is written. It no longer goes through writeVCardFile on a path. The exact bytes already placed in text/vcard are written, so the file and the text stay identical. writeVCardFile now needs the connection anyway, because the export paths refuse targets that reach the data file, and that separate refusal work is going in alongside.

Edge cases. A missing cache home should be refused the same way, and it will be, because make throws and the catch keeps the text. createFile may return nothing, and then no URL is set. If "dragged" is a leftover real folder from earlier versions, it must still be emptied and tightened to 0700. In the opposite case, removing the planted link and dragging twice must leave exactly one file, because the second drag empties what the first wrote.

The test plants both "dragged" and "workbooks" as links to an "exposed" folder with mode 0755. That folder holds notes.txt and a Rondexa-report.xlsx backdated a year, so it looks like a stale workbook that ought to be removed. The test runs removeLeftovers and a drag with a row selected in ListView1. It checks that both files survive, the mode stays 0755, the drag still carries "FN:Dragged Out" and the drag has no URLs. It then removes the dragged link and drags twice. After that it expects a single URL to "dragged/Dragged Out.vcf", exactly that one file in the folder, and mode 0700.

The test needs QDateTime to age the workbook, QMimeData and QUrl for the drag data, QTableView with the control helper to select the row, and the exchangecommands header for selectedContactsDragData. I end it with Form_QueryUnload so the form closes cleanly.